Reading a profile (INI-style) file with ProfileText is much more expensive than it needs to be. Every section name, key name and value becomes its own heap string, and each section keeps its own vector of keys. A file of thousands of lines therefore costs thousands of small allocations before a single value is looked up. I want parsing to need only a handful of allocations, whatever the file size. Lookups by section and key, section listing, line-ending handling and quote stripping must all give exactly the same results as today.

Today `ProfileText::parse` takes a `std::wstring_view`. It runs `splitLines` over it, which builds a vector of `Line` records, and for every non-blank line it copies out a `std::wstring`: one per section name, one per key name, and an `std::optional<std::wstring>` per value. On top of that, each `Section` owns its own `std::vector<Key>`. So the allocation count grows with the line count. Finding each line end also goes through `find_first_of(L"\r\n", start)`, which looks each character up in the two-character set through a call. That is slow for a loop that touches every character of the file.

My plan is for the profile to own the text and to record names and values as offset/length pairs into it. So `parse` takes a `std::wstring` by value. Callers that already have a string can move it in, and those holding a view, like the test helpers `valueIn` and `sectionsIn`, construct one. I want offsets rather than `wstring_view`s because a `ProfileText` is returned by value. Moving a short string that lives in its small-buffer storage would leave views dangling, but offsets survive the move and a copy. For the same reason, the text has to be moved into `profile.text_` before any view is taken. Views taken from the parameter first could point into a buffer that the move does not carry over.

Keys go into one flat `keys_` vector, and each section records the index of its first key. Its range ends at the next section's `firstKey`, or at `keys_.size()` for the last section. The unnamed section at index 0 starts at key 0 and holds the pairs above the first header. That makes two vectors and one string in total, instead of one per section plus one string per field.

I also stop calling `splitLines` from `parse`, because its vector of lines is another allocation. Instead I walk the text directly with a small loop that stops at CR or LF. I'll share that loop with `splitLines`, which the writer probably still uses, so both readers agree on where lines end. After each stop, the next line starts two characters on for CR LF and one character on otherwise. At the end of the text the stop equals the size, `substr(stop, 2)` is still a valid call, and the loop condition ends the walk.

Edge cases matter here. An empty part maps to a default span, so `at` yields an empty view for it. A key with no `=` gets an empty value span, so `value` returns an empty string as it did before, without the explicit `nullopt` branch. The quote-stripping check needs at least two characters, so it cannot touch an empty value. I'll keep `hasValue` so the difference between "no value" and "empty value" is still recorded, though `value` no longer reads it. Case-insensitive matching, trimming and `untilNul` on the query arguments are unchanged.

The tests should pin down that the results are identical for CR LF, LF and lone-CR line endings, including a final line with no line end. They should also cover keys above the first header, keys in the last section, empty sections, repeated section names where the first one wins, quoted values and valueless keys. A test should also parse short text, where small-buffer storage applies, then copy or move the resulting `ProfileText` and still read values correctly. That guards the choice of offsets over views.